The concurrency test, like the shell window tests, opens a DataServer with an options initializer that sets only some fields. Now that the options struct has gained another member, these calls probably no longer build cleanly under the project's missing-initializer warnings. The tests should compile warning-free again without any change in behaviour.

In sameStorageAreaAndSameCodeAtOnce the server is opened with only createSchema set. That relies on every other member taking its default. The options struct has probably just gained a trace-file member, so compilers that warn about designated initializers with missing fields will now flag this call. The shell window tests have the same problem, and I am fixing those call sites the same way.

I name every member explicitly and set the unused ones to empty braces: operatorCode and sqlTraceFile stay empty, and createSchema stays true. I don't want to give the struct default member initializers and silence the warning globally, because the warning is exactly what tells us to revisit each call site when a field is added. C++20 designated initializers must follow declaration order, so the order has to be operatorCode, sqlTraceFile, createSchema. I should confirm that order against the header. I also rewrap the call to stay within line length. No new test is needed. The existing test should still pass, and what matters is that it builds without warnings.